Running the launcher with no arguments only prints that the window is not built yet and exits with an error. It should open the launcher window so people can start Kestrel from it. The help text should also say where Launcher.ini is kept and how Kestrel.exe is found.

Right now main scans argv for --version and --help and handles them with printf. Anything else falls through to an fprintf on stderr saying the window is not built yet, then returns 1. The form class now exists elsewhere, so the fallthrough path should create a QApplication, set the application name to "Launcher", build a launcher::TfrmLauncher, show it and return QApplication::exec(). I keep the argv loop ahead of the QApplication so that --version and --help still work without starting the GUI. I also extend the help text: Launcher.ini lives in the current folder, and Kestrel.exe is started there or found through PATH.

The build has to link QtWidgets, and the FormLauncher header and source must be part of the target; I still need to check both. A test should confirm that --version and --help still exit with 0 and print text before any window is created. It should also confirm that with no arguments a window appears instead of the error exit.